When a text cell in a grid (a tag, tone digits, a frequency, a tone) refuses what someone types, the only hint is "up to N characters", and some cells must take a fixed or minimum number of characters. The message should say how many characters and which ones are allowed, so users know what to type.

Today the grid's hint for a Text column is just "up to " plus maxLength plus " characters". It says nothing about the key filter, so a user cannot tell that a paging-digit cell takes only 0-9 and A-D. Columns also have no lower bound, so a cell that needs exactly three digits cannot say so or enforce it. I am adding a minLength to the column, checking it in the validity check and in HGridStoreText, and then I need text that describes a column. I'm writing two helpers next to HFilterTakesText: one gives the characters per HKeyFilter, one combines the counts and that text. Keeping them beside the filter logic puts the wording next to what it describes, rather than building strings inside the grid template.

For the count I handle three cases: min equal to max gives "exactly N", a positive min gives "N to M", and otherwise "up to M". The filter phrases are written to follow a count, so "of 0-9 and A-D" reads well after "exactly 3". HKeyFilter::None gives "nothing", which a valid Text column should never reach. The switch falls through to an empty string. Tests should pin the exact strings for each count case and for a few filters.